The per-cycle diagnostic line on stderr gives resident memory only as one total (VmRSS) and its high-water mark (VmHWM). When RSS grows, it cannot tell whether the growth is anonymous heap memory or file-backed pages. It should report both parts so memory growth can be traced.

Right now cycle_line prints VmRSS and VmHWM through status_kb, then the collector's own counters from memory::root and malloc's uordblks. I'm working on how the collector and rebuild_records hand out and account for memory, so I need to see whether process RSS follows the heap or is swollen by mapped file pages. Total RSS mixes the two. The status file already breaks RSS into RssAnon and RssFile, and status_kb already reads fields by label. The cheapest fix is two more status_kb calls placed inside the existing parenthesis next to hwm. That is better than opening smaps or adding a second output line.

The format string has to stay in step with its arguments. The two new %ld fields come right after VmHWM, and the rest keep their order. I'll rewrap the literal so the line stays readable. If status_kb's value when a label is missing is benign, older kernels that lack these fields should still print a line. I still need to check what that value is.